When a form description sets a button's onClick handler name with stray whitespace around it, such as a leading space or a trailing tab, the reader should store the bare name. Hand-edited or tool-written description files often carry such padding, and a padded handler name would not match the intended handler. The reader test should cover this case.

The sample document the DescriptionReader test builds gives the "Go" button an onClick string property that is exactly "GoClick". The test then checks that OnClick equals "GoClick". That input never checks what happens to surrounding whitespace. I want the reader to trim the string value of onClick, so a value written as " GoClick" followed by a tab becomes "GoClick". The reading code itself lives elsewhere and probably needs to trim there. Whether other string properties such as the button text should be trimmed too needs a look. Text can legitimately have padding, so I am limiting the expectation to the handler name.

For the test, I am changing the sample's onClick value to have a leading space and a trailing tab. That covers both ordinary spaces and other whitespace. The existing assertion that OnClick equals "GoClick" stays as it is, with a short comment noting that the padding is trimmed. Because this one sample feeds the whole-document test, the other checks on the form still run against it.